On compositors without wlr-screencopy (GNOME, KDE), a ScreenCast portal capture path is coming. It will need to list the same shareable content as the Wayland capture does today: outputs as displays, plus visible windows from sway's IPC when present. Right now that listing lives only inside the Wayland capture class, so the portal path cannot reuse it. Make it shareable, with no change in behaviour.

Today `WaylandScreenCapture` holds two private helpers. `windows()` looks up sway's socket path. When there is none, it logs once through a static atomic flag and returns null. Otherwise it opens `ipc_` lazily. `query()` turns the connection's outputs into displays. It then asks sway for windows and, if that throws an `Error`, resets `ipc_` and retries once on a fresh socket. It keeps only visible windows and drops the owning application when the name is empty. Nothing in this logic depends on the class except `ipc_` and the connection. A portal backend needs exactly this listing: it opens a `Connection` without requiring screencopy, only to learn the outputs. So I move both pieces into free functions next to `locate` in capture_area. They take the kept `std::unique_ptr<SwayIpc>&` so each backend owns its own socket. `listContent` takes a `const Connection&`.

I'm choosing free functions over a shared base class because `locate` already works in that style and the two backends share nothing else. The class methods shrink to one-line forwards. The `<atomic>` include moves with the log-once flag. The header also needs `<memory>`, and the source needs `util/log.h`. The "told once" flag stays process-wide, so the log line appears once even with two backends.

One edge case to keep in mind: if the retry also fails, the error still propagates as it does today. If `windowSource` returns null on the retry, that would dereference null. This happens only if the socket path vanishes between the two calls, same as before.

Tests should pin down that listing is unchanged under the virtual sway session: displays match the outputs, hidden windows are omitted, and empty application names give no owning application.